On Linux the tray menu still uses macOS wording. The hotkey line reads "Command+Space" instead of "Super+Space". The login conflict label and the settings entry name "SMAppService" and «Объекты входа». Tooltips show internal detail instead of text meant for users. Linux desktop users should see their own platform's terms.

The menu-building code in FlagIndicator hard-codes macOS strings. The hotKeyLine constant says "Command+Space". loginItemsSettingsTitle points at «Объекты входа». The legacyConflict row in kLoginItemRows mentions SMAppService. The login item's tooltip copies snapshot.detail, which probably holds developer-facing text. I'll change the strings to "Super+Space", "Открыть настройки автозапуска" and "конфликт (LaunchAgent + автозапуск)". I'll switch the tooltip to the snapshot's userDetail field. I'm choosing a plain user-facing field over rewriting detail because the log and other uses of detail may still need the raw form. Note that the open-settings log message still says SMAppService. That message is internal, so it can stay.

Every test that checks these labels has to follow: the status-menu unit tests, the hotkey-failure message, the parameterized login cases, and the XFCE panel end-to-end test. In the end-to-end test, both the exported menu's label list and the label the login item reaches after a LaunchAgent appears must match the new strings. The Qt tooltip test should use a realistic autostart desktop-file path, so it shows what users will actually see.